The event sinks (JSON Lines and human) keep a port's unit tag for good once a tag arrives. A later tag with no unit uid cannot clear it, so a port that has moved on to work outside a unit still has its results counted as unit results and still shows the old unit. A result that itself reports a unit is not counted as one unless a tag was seen first. Unit counts and per-port unit display should match what each port is actually doing.

Today both JsonEventSink::Unit and HumanEventSink::Unit store whatever tag arrives in units_[port]. Nothing ever takes an entry out. Each Result then calls tally_.Add with units_.contains(port) as the "is a unit" flag, so after a port has seen one unit it counts as in a unit forever. I want an empty tag.unitUid to mean "this port no longer has a unit". In that case I erase the port from units_ rather than store an empty tag. Storing it would leave contains() true and would also leave UnitPrefix finding an entry for the port. Keying this on the uid, and not on some separate clear call, keeps the sink interface as it is, and the caller only has to send an empty tag.

For Result I also honour info.unit, so a result that carries its own unit counts even when no Unit tag arrived, or the tag was already cleared. I should check how ResultInfo::unit is set upstream. A test should send a tag, then an empty-uid tag, then a result, and check the tally does not count it as a unit. It should also check that info.unit alone does count, and that the human prefix disappears after clearing. Both sinks must act the same way.